When a quick call fails its initial stack work, the machine returns an empty value, but the half-built frame has already been set up for a function that never runs. A failed call should leave the machine as it was, so later calls behave normally.

Today QuickCall fills in the frame c, points c.Deferred at the local deferred object, and for functions whose Flags have a bit in 0x00C0 set, or 0x0001 set without 0x0002, calls Enter(c) before it checks Work(argc, 0). If Work fails, the function only shrinks stack_ back to entry and returns an empty TSwfValue. It never undoes Enter, and c.Deferred is left pointing at a local that is about to go out of scope. Nothing later should see a frame in that state.

I could add cleanup on the failure path, but I don't see an obvious inverse of Enter, and whether one exists still needs a look. The simpler fix is to do the Deferred assignment and the conditional Enter only after Work succeeds, right before Preload, which is the first code that needs the target. This keeps the success path the same. A test should force Work to fail on a function with those flag bits, then check that the machine's state is unchanged and a following call runs correctly.